The fake game used by tests and benchmarks cannot yet exercise the checked reads that reach past the monitor's fields. These are the effect-art form's model component and fade duration, form-list entries, a hit event's target, and the script VM's event sinks. Nor can it stage a moved layout or a same-named twin type. The fixture needs these objects so the new checks can be tested and benchmarked against something that looks like the engine.

Today the fake game offers the sky, player, cell, worldspace, root node, script VM, script machine and the data registry's weathers, plus holders for some of them. The script VM is defined with no bases, so nothing can find its BSTEventSink<TESHitEvent> part. The checked reads are growing rules for an effect-art model component, a form-list entry and a hit target, and the hit sink is to be benchmarked. All of this needs real-looking objects in the fake. In the class I am adding public members for each: a hit source holding a sink array with capacity 4, and an effect art shaped as a BGSProjectile with TESModel at +0x40 and a 1.5 fade duration at +0xc4. There is also a spell, a form list of two spells and a null with capacity 4, a hit event on the player, and a menu event naming "Console". I am also exposing imageBase() so tests can reason about addresses in the fake image.

I keep the VM sink offsets (0x88 for hits, 0x80 for grab-release) and the effect-art and form-list IDs as named constants on the class. That way the fixture's constructor and the tests agree on one value rather than repeating literals. For the failure cases I store vtables rather than whole objects. One is the BGSPreloadable part's vtable from +0x68. The other is a +0x40 vtable from a projectile whose TESModel sits at +0x48. A test can write either into the effect art and expect the model check to reject it. A twin TESWeather descriptor and a weather of it should pin down that matching by name alone is not enough.